Trace output is checked for whole lines only in a quiet case: two threads, each on its own board that stays open, one writing and one reading. The open/close/find churn test runs with tracing off. So no test shows that lines stay whole, and none go missing, while other threads open, close and look up devices on the same boards. I want the churn run traced, every line checked, and the total line count exact, so a torn or dropped line under real contention fails the test.

Today `OpenCloseFindChurn` runs threads across four simulated boards and checks only two things: that nothing failed, and that `sim::AttachedEventCount` is zero for each board afterwards. `TraceLinesStayWhole` sets `ZEMTRA_TRACE` to a file in a `TempDir`, calls `trace::Reload()`, and starts two threads on two open devices. One runs `Write32` of a fixed value and the other runs `Read16` of `ZEMTRA_REG_FILTER`, and every line must equal one of two exact strings. Tracing never overlaps with devices being opened and closed, and that overlap is where a line is most likely to be split or lost.

I'll fold both into one test, `OpenCloseFindChurnTracedInWholeLines`. It turns tracing on before `Boards("boards=4,motion=off")`, and the `TempDir` lives for the whole test. After the join and the existing checks, it reads the trace file back. The values written during churn probably differ per thread or iteration, so I can't compare exact strings. Instead I'll require each line to be exactly 24 characters and to start with "W32 reg 0x11C 0x" or "R32 reg 0x11C 0x". The prefix is 16 characters, so a length of 24 leaves exactly eight hex digits and catches both truncated and joined lines. The count must be exactly 4 * 300 * 2. That assumes the churn body makes one 32-bit write and one 32-bit read of register 0x11C per iteration, 300 times in each of four threads. I need to confirm the loop really does that before fixing the number. I also need to check whether the fixture clears `ZEMTRA_TRACE` afterwards, because the old test didn't unset it either.

The descriptor check on interrupt events belongs to a separate piece of work. `EventsAreNeverStandardStreamsAndCloseOnExec` leaves the interrupt tests, and the simulated event becomes a `SimulatedEvent` row in the shared own-descriptors table. It goes through `IntrAttach` on bus 240, new on the first attach and the device's shared event after that. That file then no longer needs `<fcntl.h>`.